The plain database tests cover only one partitioned table, MEASUREMENTS, so a second partitioned table with its own partitions is never exercised by the dictionary views, the DDL round trip or the export. I want a second partitioned table, SESSIONS, with partitions SESSIONS_0 and SESSIONS_1, in the test database, and the tests to expect it everywhere it should appear. When an object's DDL never runs in the fresh database, the failure report should show the error from that object's first attempt, so the real cause is not lost across the retry rounds.

The plain database fixture has one partitioned table, MEASUREMENTS, with three partitions. The dictionary test lists every PUBLIC table with a YES or NO partitioned flag. It also lists the objects of each kind, where a partition shows up as a TABLE PARTITION of its parent. The DDL test replays each object's text in a fresh database. The export test checks the script file names and then empties and reloads every table. Adding SESSIONS to the fixture, which I am doing in the setup code alongside this, changes what all three of these tests must expect.

In the dictionary test, SESSIONS belongs between PGBENCH_TELLERS and VEHICLES in the sorted table list, flagged YES. Its two partitions, SESSIONS_0 and SESSIONS_1, belong after the MEASUREMENTS partitions among the TABLE PARTITION objects. In the export test, SESSIONS.txt joins the expected scripts in sorted order. The partitions get no script files of their own, which matches how MEASUREMENTS is exported, since no MEASUREMENTS_2023.txt is expected. The emptying statement also needs a final delete from sessions. Otherwise the reload would collide with the rows already in the table, and the later per-table checks would see doubled data. The reformatting of those two expectations comes only from the longer lists.

The DDL round-trip test is where the behaviour matters. The loop runs every pending text and keeps the failures for the next round. It stops when a round makes no progress, and it clears its error list at the start of each round. So the errors it reports come from the final, stalled round, not from each object's first attempt. With a partition, the first attempt probably fails because its parent is missing, and that is exactly the dependency the rounds are there to resolve. The comment should say so: a text that needs its parent, its table or its type fails at its first statement and succeeds later. But if something genuinely never runs, the first attempt's message is the one I want. By the last round the cause may be buried under whatever state the earlier rounds left behind.

So I will key the first error on owner.name in a QHash and insert only when the key is new. After the loop, I build the report from the texts still pending, each with its stored first error. That requires the QHash include. Texts that eventually succeed are left out of the report even though they still have a first error stored, because only what remains in pending is reported. The contains-then-insert check keeps the earliest message. Calling insert unconditionally would overwrite it with the latest one and bring back the current behaviour.

Because the loop breaks with pending untouched when a round fails everything, the report covers exactly the texts that never ran. When pending empties normally, the report is empty and the EXPECT_TRUE holds. A text whose first statement succeeds but a later one fails would run partially and then, in later rounds, probably fail with an "already exists" message. Keeping the first error is what surfaces the real cause in that case too.

The tests should pin down the following. SESSIONS is reported as partitioned, and both of its partitions appear as TABLE PARTITION objects of SESSIONS. The DDL of the parent and of each partition replays cleanly in a fresh database regardless of the order the texts arrive in. The export writes one script for SESSIONS and loads its rows back. I still need to check that the setup code actually creates SESSIONS under PUBLIC with those partition names, and that the later dictionary comparison in the DDL test covers its partitions.